The printing and report sources (label printing, custom reports, the printer helpers) do not follow one consistent layout. Short `if` bodies are sometimes split over two lines, signatures run past the width the rest of the project uses, `public:`/`private:` sit at different indents, and `#include` and `using` lists are not reliably sorted. Every edit to these files therefore drags unrelated whitespace noise into review. I want these files brought to the project's agreed formatting style, with no change to what the code does, so that later functional changes produce small, readable diffs.

Today the label printing code in `clsLabelPrint` is laid out in an older style. Every guard such as `if (columns_ <= 0) columns_ = 1;`, `if (copyCount_ < 32767) ++copyCount_;` or the early return in `ForceEndDocument` is split across two lines. The `invoke` signature is one long line. The `using` declarations inside `invoke` list `DrawingMember` before `addDrawingMember`, which is ASCII order rather than case-insensitive order. Its sibling `clsCustomReport` and the `Printers` helpers have the same habits, and that header indents `public:` and `private:` flush with the class keyword.

The fix is to run the whole group through the formatter with the project's settings, not to hand-edit the odd line. Hand edits would drift again the next time someone touches the file. Formatting only some of the files would leave the same noise in the ones I skipped, which is why the custom report source, its header and the printer helpers change alongside this one. With the agreed style, a short `if` whose statement fits on the same line is joined to it. Lines over the column limit wrap at parameter boundaries, as the `invoke` signature and the `clsCustomReport::SetParameter` parameter list do. Access specifiers get a small indent, and trailing comments on adjacent declarations line up. Includes and using-declarations are sorted case-insensitively, so `core/RaiseError.h` moves up next to `core/ObjectBinding.h`, and `addDrawingMember` now comes before `DrawingMember`.

I have to make sure nothing semantic moves. The `RaiseGenericError` message is built from two adjacent string literals inside `QStringLiteral`. Re-wrapping them keeps the same two pieces in the same order, so the concatenated text, including the `\r\r`, is unchanged. In `SizePreviewSurface` the ternary that picks between `printerPaper()` and the computed label strip only breaks after the `=`, so the conditional stays the same. Joining the one-statement `if` bodies is safe because none of them had braces or a following statement that could be pulled in by mistake. The `NextLabel` page-break check still calls `newPage()` only when the surface is a printer, as before.

Reordering includes is the one step that could in principle change behaviour. If `core/RaiseError.h` relied on something pulled in by the headers that used to come before it, compilation could break. Building is the real check, and I will build the whole project rather than just the touched files. Reordering the `using` declarations inside `invoke` has no effect on name lookup, since they are independent.

Beyond the files in this group, other sources in the project probably still use the old layout and should get the same pass. The formatter configuration the project relies on should also be present in the repository, so editors and CI apply the same rules. I will check that the settings I used, such as the column limit, short-if joining, access-modifier offset and case-insensitive include sorting, are the ones actually recorded there.

For testing, there is no new behaviour to assert. The existing tests around label layout, page breaks, copy counting and the missing-printer error should pass untouched, and the build must succeed. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays pinned from now on.